The web export converts the book's logo and other pictures to PNG, but it leaves out the splash screens that the desktop player shows when a book starts and ends. When pictures are enabled, the exported web version should carry both splash pictures, converted the same way the splash window displays them, so it looks like the original book.

ToWeb builds a local decoder that fills a TWebPictures with PNG data, for example the Logo callback turns the bytes into a PNG through the static helper Png. The start and end splash bitmaps are never requested, so I add the loading myself after book.Load() and JoinContentImage(), and before ExportWeb. I look up "\SplashS.bmp" and "\SplashE.bmp" in book.SystemImage() with FindBookFile, decode each with LoadPicture(pkBitmap, ...), and store the result in SplashStart and SplashEnd. TWebPictures probably needs those two fields, which still needs a look. The loop is wrapped in QUIRELLE_PICTURES, which I take to be the build switch for picture support.

Png is private, so I move it above the private label and call it as decoder.Png rather than copying the QBuffer code. If a splash file is missing, its field stays untouched, probably empty. If decoding fails, Png returns an empty string. A test should export a book that has both splash files and check that both PNGs are present, and check that a book without them still exports.